Duplicating or pasting several shapes should be a single clean undo step. Redo has to put every copy back exactly where it was, directly above its own source and on that source's frame, with all the copies selected together afterwards. Today that isn't reliable. Undo and redo of a duplicate should give back the same order and selection, so that the edited mark and the page state match what the user expects.

The paste path for duplicates works through the copies one at a time. It turns on page->setDuplicating and asks for each source's index with indexOfShape. Each copy goes in with insertShapeAtIndex at index + 1, or with addShape when it has no source on the page. Then addShapesToSelection runs. Each insert shifts the indexes that follow, so the adds are separate and nothing records the final placement as a whole. I doubt redo can rebuild that order or the selection reliably. My plan is to compute every target index in one pass over the page's children and then insert them all at once with insertShapesAtIndexes, which should make one add step. The indexes are sorted stably by source. The k-th copy in that order gets source + 1 + k, because every earlier copy pushes it one place further down. A copy with no source gets count + k and goes to the end. Selection moves into an AddedShapesSelectedTogether scope that is released after the connections are added, so the connections are selected along with the shapes.

The test should redo after the undo and check that copies[0] sits at aIndex + 1 and copies[1] at bIndex + 2. It should also check that the second copy keeps b's frame and that the selection is exactly the two copies. There is a side effect: the selection order may no longer follow paste order. So the pictures test should stop assuming the image comes first and should swap the two shapes when it doesn't.